Element trees cannot be copied today. Neither a document nor a subtree can be duplicated with every node keeping its class, its attributes and its place under its parent. Attributes belong to exactly one element, and the attribute kinds refuse to be copied at all. I want to copy a whole tree, including HTML pages with typed attributes, CSS nodes, comments and text. A change to the copy must never show up in the original, and the reverse must hold too. Copying a large page should stay cheap when most attributes are never touched afterwards.

Right now `KrXMLGenericElement` keeps its attributes in a `std::map` from name to `unique_ptr<KrXMLComplexAttribute2>`, ordered byte for byte. `setAttribute` looks the name up and calls `setFromText` on an existing object. If the name is missing, or its entry has no object, it does `insert_or_assign` with a fresh `KrXMLGenericAttribute`. `attribute()` emplaces an empty plain attribute for an absent name and hands out the raw pointer. `removeAttribute` erases the entry, and `insertAttribute` throws 2 on a duplicate. Nothing here can be copied: the map holds unique owners, and the attribute base deletes its copy constructor.

The deeper cause is how HTML elements hold their attributes. Their typed attributes live as members and are reached through proxies in the map. A copied proxy would still point into the original element's members. So the first step is that HTML elements store typed attributes of their own under their names, and every attribute kind learns to `clone()` itself through a protected copy constructor. A plain deep copy of the map would then work, but copying a page would clone every attribute of every node even though most are never changed. I'd rather have the element hold a set that a copy shares until one side writes to it. That is `kr::AttributeSet`, used through the `Attributes` alias so `attributeMap()` keeps its shape. Swapping the map for shared pointers alone isn't enough, because `attribute()` returns a mutable pointer. That object has to become this element's own before it is handed out, so the set needs distinct read and write paths.

That maps onto the methods as follows. Read-only paths (`getAttribute`, `attributeEquals`, `hasAttribute`) use `find` and look at the entry's `object`. `setAttribute` asks the set for a changeable object under the name. When it gets none, whether the name is absent or the entry is bare, it assigns a new plain attribute, which keeps today's behaviour in both cases. `attribute()` assigns an empty plain attribute when the name is absent and then, in every case, asks for the handed-out object. An entry without object must still yield null there, as documented. `removeAttribute` becomes a single `erase` returning whether something went. `insertAttribute` keeps its throw and assigns.

For the tree copy, the element gets a defaulted protected copy constructor, which shares `attributes_`, and a `cloneNode()` override returning a new `KrXMLGenericElement`. It also gets a constructor taking a prepared attribute set, for elements that start with shared defaults. Every subclass will probably need its own `cloneNode`, or the copy loses its class. The base class apparently now gives out children as plain `KrXMLComplexElement*`, so the loops in `write`, `genericChildren`, `visitGeneric`, `replaceChildWithAttribute` and `deleteChildWithAttribute` take raw pointers instead of calling `.get()`. How the base owns and re-parents children during a copy still needs a look.

Edge cases I want to hold onto: a bare-name entry survives the copy and still writes as a bare name. Write order stays by name. After `attribute()` hands out a pointer on the copy, writing through it must not reach the original, and the reverse must hold too. Erasing on one side must leave the other side's entry alone.

The test should build a page with a node of every class the reader and system make, plus every attribute kind set. It should copy the tree and walk both trees in pre-order, checking class, name, leaf, self-closing and block flags, and child counts. It should also check that each copied child's parent is the copied parent. Beyond shape, it should check that both trees write the same text, and that changes made on either side through `setAttribute`, `attribute()` or `removeAttribute` stay on that side. Copies used from separate threads are probably worth a case too, since the sharing must not leak between them.